From Python, every non-bonded pair is always counted by energies(), forces() and minimize(). On large proteins that costs a lot of time. Users want to set a non-bonded cut-off distance on a Structure from Python, and read it back, so they can trade exactness for speed. A value of 0 should keep the current all-pairs behaviour.

The pybind11 module exposes Structure's solvent choice and its read-only counts, but it has nothing for a cut-off. On the C++ side, Structure is gaining setCutoff(double) and cutoff(). The setter throws Error (Usage) when the radius is not finite, is negative, or is above 0 and below 4 Å. ForceFieldObjective and FixedPairs take the cut-off through to the kernels. Python needs a way in. A read/write property named "cutoff" fits better than a setter method, because the value is state that can be read back. The setter wraps s.setCutoff in guarded, the same way the solvent setter does, so the Usage error comes out as a Python exception and does not abort.

The docstring should state the rules users can see. The radius is in Å, it must be 4 or more, and 0 means all pairs. The cut-off applies to energies(), forces() and minimize(). van der Waals is switched off from R − 2 Å, and electrostatics use a reaction field. A Python test should set 8, read it back, check that 3 and negative values raise, and check that 0 gives the same energies as before.